The test rig's kamailio start is flaky when tests run side by side. A start on a given port can treat a port that another program already holds as kamailio's own. After a failed start, the caller's port still holds a stale number. The retry path for a lost port is also never exercised. Kamailio should only be reported up once it really holds the port. On failure the caller should get a clear "no port" value, and the move to another port should be testable.

Today the header offers both startKamailio(port, withAuth) and startKamailioOnFreePort(port, withAuth). The first waits with waitForUdpListener for 5000 ms and then checks isRunning. Seeing the port bound says nothing about who bound it. If kamailio dies on its failed bind just after the check, or another program already holds the port, the start can still be reported as a success. On failure the free-port variant leaves the last drawn number in `port`, so callers cannot tell failure apart from a real port. Nobody outside should pick a port themselves, so I'm making startKamailio file-local. The free-port function becomes the single entry point. It sets `port` to 0 whenever kamailio does not come up, and it stops early if a draw returns no port.

For the check, PeerProcess needs a waitUntilListening that asks whether this very process holds the socket. I'm raising the wait to 10000 ms for loaded machines, and sipp's start should use the same check. I'm adding an optional std::function drawPort so a test can hand out a port it already holds on the first draw. That test should see exactly two draws, get a different port, and have a registration succeed through it. The existing digest test has to move to the free-port call.